Tables already reuse their large storage blocks through a per-thread cache, but maps still get every entry block straight from the allocator and return it the moment they shrink, grow or die. Code that builds and drops many mid-size maps in a loop therefore pays for allocation again and again. Maps should get the same kind of per-thread reuse, with limits that suit their smaller blocks. Tables must keep their current behaviour and budget. Under AddressSanitizer, any use of a map's storage after the map has given it back should still be reported.

Today this file holds one per-thread cache, inside table_blocks. Its limits are file-level constants: blocks under 64 KiB bypass it, it keeps at most 8 MiB per thread, and it has eight slots. take searches the kept blocks for the smallest one that fits and wastes no more than half of itself. When it finds one, it unpoisons the block, reports the real size back through the size reference, and returns it. Otherwise it calls operator new. give stores a block in a free slot only if the block is big enough, the running total stays within the budget, and a slot is free. The stored block is poisoned under ASan, and anything else is deleted. The thread_local Cache destructor frees whatever is still held.

Maps need this same logic at different sizes. The simplest route is to move take and give into Cache as member functions and make Cache a template over the smallest size and the byte budget. That gives two thread_local instances: the existing one for tables, with the same 64 KiB and 8 MiB, and a new one for maps that starts at 1 KiB and keeps 256 KiB. Blocks under 1 KiB are left to the allocator's own caches. I am not widening the table cache to cover map sizes because one shared budget would let map churn push out the large table blocks, which are the costly ones to lose. Copying the cache code into a second struct would be worse than a template. kSlots becomes a static member of the template, and the ASan helpers move out of table_blocks into the shared anonymous namespace. Their comment needs rewording to cover maps as well.

The public table entry points keep their names and signatures and become one-line forwards to t_tables, with kept_bytes reading t_tables.total. Two new entry points in veltrac::detail forward to t_maps. This file includes ordered_map.hpp so their definitions match the declarations there. I fold give's two size checks into a single condition, which gives the same result: a block below the threshold, or one that would exceed the budget, goes to operator delete.

There are several edge cases. take can return a block larger than requested, up to twice the size, and it reports that size back through the reference. The map code therefore has to record that byte count and pass exactly that value to give later, or the cache's total will drift. Giving back nullptr remains a no-op. A block that meets the threshold but finds the budget or all slots taken is simply freed. Thread exit still runs the destructor, now once per instance. The poisoning keeps working for both caches, so a map touching entries after returning the block fails under ASan.

Other code still needs attention: the ordered map probably has to declare these two functions in detail and route its entry-block allocation and release through them, keeping the returned capacity. I should also check every place the map frees or swaps its block, including copy, move and assignment, so that each release goes through the give function with the right size.

For tests, map copy, move, copy-assignment and move-assignment should be covered at sizes around the inline room of four entries and the index threshold of nine. After each operation, the entries should still be present and in order, and a replacing insert should still update in place. A moved-from map should be empty. Table tests that look at kept_bytes should pass unchanged. Running the suite under ASan is what verifies the poisoning for map blocks.